The admin pages are assembled by hand from HTML fragments and a long inline stylesheet in the C++ source. The signed-in menu is a fixed string with only Timesheet, Employees and Settings. It does not mark the page you are on, and it has no place for the Clock and Kiosks pages we want to add. The sign-in form is built the same way. Page markup should live in templates that can be edited apart from the code, with every value escaped. The menu should list all admin pages and show which one is current. Hours formatting and date parsing should match what the rest of the clock uses.

Right now `Page` builds the whole document from a string. It writes the doctype and title, pastes in a large `kStyle` CSS literal, and, when a CSRF token is present, adds a header with three hard-coded links and a sign-out form. The body string goes inside `<main>`. The login handler in the session code builds its form by concatenation too, and calls `Escape` on the refusal text itself. Every new page means more string surgery. The menu can't say which entry is current, and each caller has to remember to escape.

I want markup in named templates, which I'll get through `AdminTemplate(name)`, and one `Render(name, data)` that fills them with the mustache library. I'll set the library's custom escape to our `Escape`, so anything substituted with the normal tag gets the same treatment as before, including the U+FFFD repair of non-UTF-8 names that `Escape` does through `RepairUtf8`. `Page` then renders a "frame" template. It passes the title, a `signed_in` flag taken from whether csrf is non-empty, the token, the body, and a menu list. I'll build the menu from a small table of caption and link pairs: Timesheet, Employees, Settings, Clock and Kiosks. Each entry is flagged `current` when its caption equals the page title. Adding a page then takes one line in that table. The body arrives already rendered, so the frame template has to insert it unescaped. I need to check that the frame uses the triple-brace form for it and escapes everything else.

A missing or broken template should fail loudly, not give a blank page. `Render` raises a platform error at `kHostBase + 1`, naming the template and saying either that there is none or what the parser reported. I considered falling back to the old inline HTML, but that would keep two copies of every page in step.

`HoursText` already duplicates formatting that `hours::FormatHoursMinutes` provides, so I'll delegate to it. `ParseDay` currently reads through an istringstream and std::chrono, plus a local epoch-offset constant. The stream approach also lets in things like leading signs or spaces in the numeric fields. I'll require exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Then I'll hand the numbers to `platform::make_date` and return its `days`. That drops `<sstream>` and the `kUnixEpochDays` constant, and it means the admin pages count days the same way the clock's date code does. I'm assuming `make_date` uses the same 1899-12-30 day zero and refuses impossible days like February 30. I should confirm both.

Other code has to follow. The login page becomes `Render("login", …)`, passing `refused` as false when empty so the template's section drops out. The frame template has to keep the sign-out form posting the csrf field. The CSS now lives in the template, so the look should not change. The Clock and Kiosks menu entries need those routes to exist, or the links will 404.

Tests should check several things. A name with `<`, `&` or invalid UTF-8 comes out escaped or repaired. The current menu entry is marked on each page. Sign-in shows no menu. A missing template raises the error. `ParseDay` accepts "2024-02-29" and rejects "2023-02-29", "+024-01-01", " 024-01-01" and wrong lengths, and it gives the same day numbers the old code did.